Today the speech thread can only be shut down from the destructor, with its fixed wait. The app needs a way to stop speech earlier, with a caller-chosen patience, and to learn whether it stopped. That way shutdown can deal with a stuck speech daemon before teardown.

Right now the QtSpeech destructor calls quit on m_thread and waits up to 1500 ms. If the thread finishes, it deletes it. If not, it nulls m_thread and leaves the thread running, because destroying a running thread aborts and waiting longer would freeze the quit. That logic is locked inside the destructor, so nothing else can ask for an earlier shutdown or learn whether it worked. I'll pull it into a stop method that takes a std::chrono::milliseconds patience, waits through a QDeadlineTimer, and returns whether the thread ended. On success it deletes the thread and nulls both m_thread and m_worker. It returns true at once if m_thread is already null, so calling it twice or stopping before destruction is harmless.

The destructor then calls stop with 1500 ms and keeps its existing fallback when stop fails. QtServices gets a forwarding stopSpeech so shutdown code can reach it. Tests should check that a second call returns true, that a failed wait returns false and leaves m_thread in place, and that isSpeaking still reads m_pending.